Saving a compaction record can write a file that the program then refuses to open. This happens when the record's lab extension block holds more entries than a block can keep, or a number entry that is not finite. It also happens when the record is larger than a file the reader accepts, or when the written bytes would otherwise not read back as the same record. A save should never produce such a file. It should write nothing, tell the user why, and leave the record modified, so no data is lost behind a successful-looking save.

Today WriteExtensionBlock gathers the known entries plus the unknown ones carried over from later versions or other tools. It writes the tag and version unless the list is empty, and the writer checks nothing about what it emits. The reader is stricter: it rejects a block over kMaxBlockEntries, and probably non-finite doubles, and the document layer has a kMaxFileBytes ceiling. So a record holding a NaN, dozens of long-keyed foreign entries, or a 16 MB text saves cleanly and then opens as "Unexpected file format."

I want a check that runs on the already-serialized image before anything touches disk. CDensoraDoc::RefuseImage gets the bytes and returns either null or a message. To count entries exactly as the writer does, I am pulling the gather-and-append step out into BlockEntries, so the count check and WriteExtensionBlock cannot drift apart. The cheap, specific reasons come first so the user gets a useful message: too many entries, a non-finite 'D' entry, too many bytes. Then the reader gets the last word. I parse the bytes with ReadLngRecord, treating a non-kOk result or a CArchiveException the same way, and re-serialize with LngBytes, which must equal the image. That catches anything my explicit checks miss, such as an unknown type letter, without me restating the reader's rules. The message constants in the messages header carry %1 for the file name. The caller of RefuseImage in the framework probably still needs a look, to make sure it formats the message, skips the write and keeps the modified flag.

The test should save randomized records around the block limit. They should include NaN and infinities, long keys, texts whose lengths cross the archive's longer length prefixes, bogus types, and one oversized text. It should assert that a save succeeds exactly when the record is readable, and that a successful save reads back equal. It should also assert that a refused save leaves the previous file's bytes untouched, shows a reason, and keeps the document modified.